The host-mode benchmark still uses the shared bench-rows support helper for the load average and for writing its summary rows. Other benchmarks are moving to the table that `make bench` ends with, so that helper is on its way out, and this benchmark must not break when it goes. Its output should stay the same: the two ROW lines for start-until-/healthz and for host_status p99, printed to stdout and saved as host_mode.rows under the build's bench-results directory. That way whatever reads those rows keeps working without change.

Today the benchmark pulls load_average and write_bench_rows from support/bench_rows.hpp. It builds two rows of the form ROW|figure|goal|measured|met and hands them over under the name "host_mode". The office_call benchmark has dropped that header and now calls novra::bench::record_figure from bench_results.hpp, and its old comment said the rows also went to build/bench-results/<name>.rows. So the support header is probably about to go, or at least to stop being maintained, and this file is the one left holding onto it. I keep host_mode on the ROW-file output rather than moving it to record_figure. Probably something still reads host_mode.rows, and the measured text here carries the load average, which record_figure does not seem to take. Whether host_mode should move to the table later still needs a look.

So the file needs its own small copies of the two things it used. The load average comes from the first field of /proc/loadavg, with "?" if that is empty. The output directory is the parent of the executable's directory, read from /proc/self/exe, joined with bench-results. If the symlink cannot be read, it falls back to a relative "bench-results". The rows become one string, each line ending in a newline, printed as is and written to host_mode.rows. I create the directory first and ignore any error through an error_code, because a benchmark should still print its figures even when it cannot write the file.

The pass conditions stay as they are: up and under 1500 ms for the start row, and all_ok with p99 under 5 for the status row. A check should run the binary and confirm that bench-results/host_mode.rows exists next to the build's bin directory. It should hold exactly two ROW lines, each with five pipe-separated fields ending in yes or no, and they should match what went to stdout.